Starting the editor is slow when a spelling dictionary is set in the settings. Loading the dictionary reads its .aff/.dic pair right away, and for a large dictionary that takes a good part of a second, all spent before the window appears. The dictionary should cost start-up nothing. It should be read only when a word is first checked. Loading still has to report whether a usable pair was found, and spell checks and suggestions must give the same results as now.

Right now TDictionary::Load finds the aff/dic pair and then builds the Hunspell object on the spot. It records the encoding from get_dict_encoding and stores the object in fHunspell. Loaded() checks fHunspell, and Spell and Suggest bail out when it is null. So every dictionary named in the settings is fully parsed during start-up. That parse is the cost I want to move.

My plan is to split finding from reading. Load will only remember the two paths in new fAffFile and fDicFile members, clearing them first so that a failed Load leaves nothing loaded. It still returns false when no pair is found, so callers that branch on the result keep working. Loaded() becomes "a pair was found" instead of "Hunspell exists". A private Checker() builds the Hunspell object the first time it is needed and sets fEncoding at the same moment. Spell and Suggest call Checker() before Encode, because Encode depends on fEncoding and it is only filled in when the checker is built. Spell, Suggest and Checker are const, so fHunspell and fEncoding have to become mutable.

Lazy building inside a const method is only sound if nothing builds it from two threads at once. The spell checker's comment says every member takes one lock, and ReplaceDictionaries prepares the new set before swapping it in. So the first read happens under that lock, and I'll note this in the header. I should still confirm that nothing calls TDictionary outside the lock. A test should check that Load on a valid directory makes Loaded() true before any check, and that the first Spell and Suggest then give the expected results. A non-ASCII word in a non-UTF-8 dictionary is worth including, because the encoding now only appears on first use.